When the phone window is up, the shell's taskbar still shows across the top of the screen and covers the phone's own title area. The phone should own the full screen: the taskbar should be hidden whenever the phone window becomes active. The user still needs a way to reach the Start menu, so a tap on the start area at the left of the title bar should bring the taskbar up and open its menu. The taskbar should then hide again on the next one-second tick.

Right now CCeMWndPhone never touches the shell's taskbar, so the HHTaskBar window stays visible over the top of the phone. OnLButtonDown ignores taps below kTitleHeight and acts only on x >= 215, which posts WM_CLOSE. Nothing reacts to activation. OnTick only repaints the clock when the minute changes.

I'll hide the taskbar with SHFullScreen(SHFS_HIDETASKBAR) when WM_ACTIVATE arrives with anything other than WA_INACTIVE. Doing it at activation, and not only once at creation, covers the case where another app brings the taskbar back and the phone is later reactivated. Activation can come while the window is still being made, so the helper sets the flag and takes the hwnd as a parameter instead of relying on m_hWnd.

For a tap at x <= 60 inside the title band, I'll show the taskbar, clear m_bTaskbarHidden, and post a WM_LBUTTONDOWN at the same point to the HHTaskBar window so its menu opens. Forwarding the tap beats drawing our own start menu.

Hiding again goes in OnTick. If the flag is clear, the tick hides the taskbar, and the clock check moves into the else branch. That delays a clock repaint by at most one tick. The close area at x >= 215 keeps working.

I'll expose IsTaskbarHidden for tests. The test should register a fake HHTaskBar window and count its button-down messages. After activation it checks that the taskbar is hidden. After a tap at (30,10) it checks that the taskbar is visible and received exactly one tap. After OnTick it checks that the taskbar is hidden again.